The four socket-table functions (all sockets, sockets for one process, and the listening-only versions of each) each spell out the same steps: read the tcp table, read the tcp6 table, append the second to the first. Only the directory and whether to keep listening sockets differ. Any change to how the tables are read must be made four times. I want one shared reading path, with every function keeping its current output and order.

Today GetAllSocketData and GetProcessSocketData call getSocketsData on ProcPath("/net/tcp") and the matching tcp6 path, then join the two with appendRows. The listening variants do the same through getListeningSocketsData, which is readTable(path, &kListening). getSocketsData is probably readTable with no criterion. The only real differences are the proc net directory (global or per pid through text::Format) and the filter pointer. I'll add a file-local helper in an anonymous namespace. It takes the directory and a const Criterion* filter, reads dir + "/tcp" and then dir + "/tcp6" through readTable, and appends the second to the first. Each public function then becomes a one-line call. I call readTable directly rather than keep routing through getSocketsData and getListeningSocketsData, because passing the filter as a parameter is the whole point. Those two wrappers stay, since other code may still call them.

The risk is in building paths. The callers now pass ProcPath("/net") or ProcPath("/%d/net") and the helper appends "/tcp". That matches the old paths only if ProcPath simply prefixes a root and adds no trailing slash or other change, so I need to check it. The order must stay tcp rows first, then tcp6. A test should point ProcPath at a fake proc tree with known tcp and tcp6 files and check that all four functions return the same rows in that order. It should also check that the listening variants drop non-listening entries.